For float searches with small templates and cross-correlation methods, the flood blocks still score every cell of a block through the float row pass, even when cheap bounds from each window's sums and squares would already settle most cells. That wasted work slows the search, so most of a block should be settled without scoring each cell.

In RunMatrixSearch, when T is float, the flood blocks always come from FloatRowBlocks::For, which scores whole blocks through the float rows. For a small template under cross-correlation, the mean term T·S/N plus or minus the Cauchy–Schwarz root sqrt((N·T2 − T²)(N·Q − S²))/N bounds each cell from the window sums alone. Those bounds often keep a cell clear of the candidate threshold, so most cells need no full score. I'm adding a CrossMeanBlocks provider that takes the candidate and kMomentTemplate. It returns null when it doesn't apply, and then I fall back to FloatRowBlocks, so nothing changes for other methods or template sizes.

The bounds have to be rounded outward. That means slack for the double roundings and the summation walk's gamma, plus FloatBelow and FloatAbove when converting to float. The AVX-512 path must agree with the scalar one. A test should check that results match the FloatRowBlocks path exactly, including cells that sit right at the bound and flat windows where the spread is zero.